The EWSD analyser and the vantor EWSD decoder each hard-code their own copy of the format: filler and unit bytes, unit sizes, where the record length and flags sit, package identifiers and lengths, and how digit strings, dates and times become text. The two copies already read some things differently, and nothing says which differences are intended. I want both to take the layout from one shared description, with each side's deliberate differences stated and checked at build time. The analyser should keep decoding as it does. Its summary should show a moment for every decoded record, even one without a date.

Today the analyser's walk is made of literals. StepOver moves one byte on 0x80. On 0x81 it adds only the byte after the lead. It moves 32 on a lead of 3 or less, and 64 on a lead from 122 to 124. Any other lead is a record, or damage when the next byte is zero. ReadRecordHeader returns 8 when bit 0x80 of byte 3 is set. Otherwise it reads a digit string from offset 7. DecodePackage is a long switch that hard-codes each identifier's length, some as `p += id`, and gives special handling to 100, 101, 142/170, 146 and 168. The decoder on the vantor side holds the same facts as its own literals. It also reads the 0x81 length as two little-endian bytes and calls a zero length an invalid file. These two readings can drift apart silently.

I'll move the facts into a shared formats/ewsd module and have this file use it. That covers the layout constants, the package table and the text helpers. The deliberate differences go into a WalkPolicy: kAnalyserWalk here and kExtractorWalk for vantor. Each side then asserts what its code relies on. Here I assert that the policy does not refuse damage, and that the block length is one byte. I also assert that both the filler-block length and the record length sit at offset 1, because StepOver receives only the lead byte and the one after it. If someone edits the policy, those asserts fail the build instead of quietly changing the walk.

I could instead have the analyser call the vantor decoder. I'm not doing that, because the two are meant to differ. The analyser reads past the buffer as zeros through At and lets zero lengths end quietly, while the decoder reports invalid files. So I share data and small pure functions and keep two walks. Those functions are DigitCount, DigitBytes, DigitText, DateText, TimeText, FillerBlockLength (which takes the policy) and FindPackage (which also takes the policy). The text helpers take byte pointers. To keep the zero-past-the-end reading, a small BytesAt<N> gathers N bytes through At. A digit string has at most 31 digits, so 16 packed bytes always cover it. The offset still advances by DigitBytes(digits) and not by 16.

DecodePackage becomes a switch on the package kind. Digit packages (101 and the alternative 168) and third-party packages compute their own end and return early. The calling-bytes kind still jumps to the record's end on a zero length. Every other kind, including the date-time package, advances by the table's length. An identifier FindPackage doesn't know for this policy still returns false, so ShowUnsupported keeps working. I have to check the table entry by entry against the old switch. That includes the `p += id` cases and 146's seven bytes plus its digit bytes. I also need to confirm that DateText and TimeText produce exactly the old "20" + TwoDigits date and the colon-separated time.

The summary changes as well. Today it goes through MomentText, which probably blanks a moment without a date. The new moment is the date, three spaces and the time, for any decoded record. The first moment is empty only when count is zero. The last moment is empty only when memory.record is empty, which probably carries across files, so I need to check that. Elsewhere, identification gains a test for files that begin with filler, placed after the six existing tests and before C-DOT. vantor takes its slot numbers from the shared module.

Tests should pin, for each package identifier, the offset after decoding, compared with the previous behaviour. They should cover digit strings with odd counts and counts up to 31, and strings that run past the record end and read zeros. A 0x81 block with a zero length should end the walk as damage. The date and time text should be exact. For the summary, I want a file with no records and a file whose records lack a date package. Finally, a file that starts with filler should be identified as EWSD.